The end of the download stage is harder to read than it needs to be. The rule that a cancelled job always reports cancellation, even when a writer or the stage itself also failed, is spread across two duplicated branches. I want the same results expressed once, with that rule stated plainly. The stage's description should also say that each file's chunks are written in order while several files proceed at once.

Today indirme_asamasi stores a `tamam` flag that is only used once, negated, to cancel the pending downloads and close the unfinished queues. At the end, the failure branch checks `is->iptal_edildi()` and otherwise returns `sonuc`. The success path repeats the same check and then builds a fresh `Sonuc<void>{}`. Both paths do the same thing: cancellation wins, otherwise `sonuc` is returned. On success `sonuc` is already an empty success, so returning it directly is equivalent. I can collapse this into one cancellation check followed by `co_return sonuc`, with a comment saying cancellation overrides any other error. I'll also test `kendi_hatasi || durum->hata` inline instead of keeping the flag, and brace the single-statement `if` around `try_send`.

None of this should change behaviour. A test should pin down four cases: a cancelled job whose writer failed returns `kIptalIsareti`; a cancelled job with no errors also returns it; an uncancelled job reports the error of the earliest failing file or the stage's own error; and a clean run succeeds. The header comment needs the per-file ordering wording too.